The action-list builder and the command table sit in modules that do not match who uses them. Batch, series, file operations and the detailed list all reach into browser and fileops internals for them. They should move to shared and shell locations, with call sites updated and behaviour unchanged.

This batch command file builds its target list by calling fileops::buildActionList and includes the command table from browser. The action list is a shared concept: it reads the hold list, the selection and the folder contents through the workspace. So it belongs beside Workspace, and with the namespace dovi it now lives in app/ActionList.h. The command table is shell wiring, so its include becomes shell/CommandTable.h. Within this file the only edits are the two include paths and dropping the fileops:: qualifier in actionList(). The copy-of-targets logic and the actionListEmpty check stay as they are.

Every other caller needs the same include and qualifier update. That covers the detailed list, the delete and conform-extensions operations, and the tests. The action-list tests should still check the hold-list-then-selection-then-everything priority, the empty-list warning, and root joining without a doubled separator.